When a file is replaced and another program wrote into the old file at that moment, the edit can still be lost. This happens when the old file cannot go back into place, either because that program also wrote into the new version or because the disk refuses a second exchange. It also happens where the disk has no exchange at all, since the edit goes into a file that no longer has a name. Another user's work must never silently vanish. The old file, with the edit, should be kept beside the target under a visible name such as "sites.edited.dbf", and the caller should be told where it is.

Today `commit` calls `putInPlace(requireOld)`, which exchanges the new version with the old file, or renames it over the old file where the disk has no exchange. After an exchange, the file moved aside is looked at once more with `requireOld`. If the check throws, the old file goes back and the new version goes. That is the whole story in the header. Putting the file back unconditionally is wrong when a second program has meanwhile written into the new version, because the put-back would overwrite that write. When the reverse exchange fails, the old file sits under a name that probably only clean-up knows, so the edit goes with it. The rename path has no moved-aside file at all: a handle opened before the rename keeps writing into an unnamed inode.

I'll give `putInPlace` the stamp of the new version as written. I'll also add a `putBack(written)` step that restores the old file only while the file in place still matches that stamp. Otherwise, or when the exchange back is refused, the old file is kept beside the target and `KeptBesideError` is thrown. That error derives from `WrittenMeanwhileError`, so existing callers that catch the broader error keep working, and those that care can tell the difference. I'm not reusing the hidden ".quor-new-" partial path, because that is exactly what clean-up removes. The kept file needs a name the user sees and nothing deletes: "sites.edited.dbf", then "sites.edited-2.dbf" and on up to a bound.

`keepBeside` has two forms. The path form renames with `renameWithoutReplacing`, so a file that appears under the chosen name is never clobbered, and EEXIST moves on to the next name. If the disk refuses the rename, it falls back to copying through an open descriptor. The descriptor form serves the no-exchange case: a caller holds the old file open from its first look (an open file outlives its name), checks it again when done, and copies it out if it changed. A copy has to carry the permissions, be fsynced along with its folder, and leave nothing behind on failure. The header comment on the rename path must say all this, since the guarantee there depends on the caller. `replaceTable` is one such caller: it will hand back the held old table, with row digests, so edits can be detected afterwards, and its documentation needs the new error.

Tests should use the hook between the last look and the step. Writing into the old file there should restore it. Writing into both files should raise `KeptBesideError`, leave the other program's new-version file in place, and keep the old file's bytes under the ".edited" name. A test should also cover an existing ".edited" file, which must be skipped and left untouched. Forcing a rename failure should exercise the copy fallback.